When the menu-page test fails because a window's opening never ends, the failure message only names the window class and says "its opening did not end". It gives no hint whether device exchanges are still pending or whether the page itself still thinks it is busy. That makes a flaky or hanging page slow to diagnose. The failure message should report that state.

The test MenuPages.EveryItemOpensItsWindowWithTheDevicesValues opens each menu item through test::chooseMenuItem. Inside the callback it records the dialog's class name and whether test::showsDeviceValues succeeded. If that check is false, the expectation prints only the class name and a fixed phrase. That does not tell me whether something is still in flight. I want to capture that state at the moment the check fails, inside the callback while the dialog still exists, and not afterwards, when the window may already be closed. I only capture it when values is false, so passing runs do nothing extra.

Two pieces of state seem useful. The first is the global count of outstanding exchanges from qv::pendingExchanges(). The second is whether the dialog, if it is a pages::Page, reports exchangesOutstanding(). I use qobject_cast because not every dialog is a Page, and a failed cast should read as "idle" rather than crash. The text goes into a local string that the EXPECT_TRUE message appends in parentheses. I'm assuming both accessors exist or are added alongside this. That still needs a look, as does making sure pendingExchanges returns something QString::arg accepts.